Pages and thumbnails that don't fit in the held memory budgets are written out one by one as separate files in the working folder. For large collections that scatters many files on disk. They should all go into a single file instead. The compiled help and chmcmd must still get every page.

Right now GeneratePages gives the writer the Unreadable set and HeldPageBytes and calls Write on GetAppTempFolder(). Whatever goes past the held budgets lands as its own file in that folder. Held pages are moved into Compiler->MemoryFiles. The compiler has a spill store, Compiler->Spilled, and the writer can take one through writer.Spill. So the preparer only has to create the store and pass it on. The store belongs to the compiler because the compiler reads from it while compiling and lets it go once it has read the pages. The writer just borrows a raw pointer. I call GetAppTempFolder() once and use the result for both the store and Write, so they always agree on the folder.

Edge cases: chmcmd reads only from disk, so the compiler has to write spilled pages out for it, converted to the code page. The native engine should leave no store file behind. Tests should check both engines. The preparer test helpers that read or check a written page also have to look in the spill store.